When the settings file is read, a misspelled key or a value that does not convert is silently passed over, and the operator never learns that a setting had no effect. There should be a strict reading that reports unknown keys and bad values, and says what a correct value looks like, so configuration mistakes get noticed.

Today the header offers the dialog path: ShownText and StoreShown, where a text that does not convert changes nothing and only yields false. That is enough for the dialog, but a strict reading of the settings file needs more. It has to tell three outcomes apart: the key is unknown to the console, the value converts, or the value is bad together with a hint of what it should be. A bool cannot carry that. So I plan a function taking section, key and value that returns std::optional<std::string>. Nothing means no such key, an empty string means the value converts, and any other text describes the expected value. That needs <optional> in the header. The Database field's declaration also gets rewrapped to fit the line width.

The checks should probably use the same conversions the loader uses, so the strict reading and the normal reading never disagree. A test should confirm three things. An unknown key or section gives nothing. A good value for a bool such as MailAllowPlainLogin, and for a coding choice such as OutboundCoding=Auto, gives "". A malformed value gives a non-empty hint. Section and key matching should follow whatever case rules the loader already applies, which still needs a look.